Two gaps in the record layer. A TAB inside a runtime parameters line is expanded silently, so a TAB within DVAR's columns goes undetected and the resulting name is wrong. A failed write to standard output also goes unnoticed, so a run can end "successfully" with an incomplete console record. Both should be caught and reported.

Today the record reader clears nothing about TABs. expand_tabs returns at once when a record has none, and otherwise expands them in place. After that, callers cannot tell where the original TAB stood. The Test set-up wants to refuse a DVAR that had a TAB inside its four columns, so I need the column of the first TAB, counted before expansion. I keep it in a module-level value, as last_error already does: get_record resets it to 0 for each record, and expand_tabs sets it to the 1-based position of the first TAB. The header exposes it as last_tab_column. I chose this over changing the read signatures, which would ripple through every caller. Something to check: the value must be 0 for a record with no TAB, even when an earlier record had one.

For the console, I add console_intact. It flushes the console output and reports false if the flush or the stream's error flag shows a failure. The driver can then fail the run at the end. Tests should pin down two things. The TAB column should be right for a TAB at column 1 and for one later in the record. A write to a stream whose descriptor is closed or full should make console_intact return false.